Flights imported without a place finder get no UTC offset at all, so their local times cannot be shown. When a place finder is used, the offset comes from the time-zone service at the moment of import, not at the date of the flight. A summer flight imported in winter then shows the wrong local time. Imported flights should carry the UTC offset that was in force at the take-off place and time, with or without network look-ups.

Today the header promises that without a place finder the UTC offset stays absent. getDataFromIGC only sets utcOffset from the place finder's result, and the lookup it calls takes no time, so the service answers for the moment of asking. I want the offset in force at data.startUTC. With a place finder, I pass startUTC to the new lookup overload. Without one, I ask a zone database for the nearest zone to the take-off coordinates, with no country to narrow the choice. I add a timeZones member to FlightDataSources so tests can inject a finder; when it is null the system's database is used. I forward-declare TimeZoneFinder in the header and rewrite the comments on the sources struct and on getDataFromIGC.

A missing or unreadable zone table must simply leave utcOffset absent. It must not make the whole derivation fail. The tests should cover three things. First, an Innsbruck take-off at 12:00 UTC gives +2 in June and +1 in January. Second, a missing table yields no offset while startUTC stays valid. Third, with a reverse answer naming Austria and no time-zone service, only the two reverse requests go out. Tests that need the system database skip when it is not present.